The keyboard-and-access tests open the COM port, language and About dialogs by committing menu items on the panel's menu bar. They do this with fixed File/Help menu constants. Those constants are probably no longer a reliable way to name the items of the menu bar the running panel actually builds. The tests should trigger the real Setup, Language and About items of the live menu bar, so each dialog really opens and its Enter/Escape handling is still checked. Without that, these tests stop guarding the keyboard behaviour of the dialogs.

Right now each of these tests calls CommitMenuItem(GetPanelMenuBar(panelHandle), …) with a compile-time constant. The COM port test uses GUI_MENU_FILE_MENU_SETUP, the language test uses GUI_MENU_FILE_MENU_LANGUAGE and the About test uses GUI_MENU_HELP_MENU_ABOUT. That only works if those numbers match the item IDs on the menu bar attached to the panel. I expect the IDs to be decided when the menu bar is created, so a constant can point at the wrong item or at nothing. The dialog then never appears, and the WhenShown guard reports a forced close instead of the key press being tested.

I don't want to hard-code other numbers in each test. That repeats the same fragility. I'll give the fixture one accessor, menuIdentifiers(), that returns the setup, language and about IDs of the menu bar in use, and have every call site read from it. The lookup then stays in one place, and the tests say which item they mean by name. It has to be called after start(), because the menu bar has to exist first. In the COM port test it is called inside the loop over key cases, and in the About test inside the loop over Return and Escape. That is fine as long as the accessor gives the same IDs each time. I still need to check whether other tests in this file, or other files, use the old constants in the same way.

The existing assertions already pin down the important part. EXPECT_FALSE(keys.forced()) proves the dialog opened and was closed by the simulated key. The setup file contents show whether Escape kept the port and Enter took the choice. The focus-order vector in the language test and the windowTitled("About") check stay as they are. Once the accessor exists, these assertions should pass again without weakening anything.